The network-install tests pick a library just by adding its name to the list. Installing should only offer libraries the accepted catalogue actually lists, and a 404 should tell the user the file is not on the server. The tests need to match both.

Right now the fixture's select() adds the name to List2 and makes it the current row. Nothing backs that entry with a catalogue. The install path probably now checks the chosen library against form.accepted.catalogue, which the cache reading and fetching code fills. If so, a bare list entry would fail or be refused before any download starts. I'll have select() call a shared testing helper, offerLibrary, rather than building catalogue text inline here, since other test suites probably need the same setup. The helper seeds the accepted catalogue with an announcement line only when it is empty. Then it appends a "[name] " line and selects the row, so calling select() twice keeps one header and lists both libraries.

The 404 case also changes. Its expected message becomes "库文件下载失败！请检查网络后重试！错误代码：404（服务器上没有这个文件）". The test should compare that whole string exactly so the explanation stays pinned. The other rows keep their data, though the added catalogue setup may affect them, and I still need to check that.